When the project is open only as a read-only view, an FTP publish attempt is refused. That refusal should reach the user as a clear warning that gives the reason. It should not come through the generic numbered-message paths, which are built for real connection failures and would mislabel or hide it.

reportConnect shows any notes first and returns early on success or cancellation. For other failures it branches on result.message. Code 36 goes to GetMsg with the "Z" style, and the login-refused and server-busy codes go to GetMsg with "R". The publisher is being taught to refuse when the project is only a view, and it reports that with its own message value, FtpPublisher::projectViewMessage. That case has no message-table entry meant for it, so left as it is it would fall into whatever the remaining branches do with an unknown code. So I check for it first and show result.reason in a plain exclamation box. This matches how the FTP tab's prepare and the other forms present the read-only refusal text.

Checking it ahead of 36 keeps the existing codes untouched, so 36, login-refused and server-busy still reach GetMsg as before. The refusal arrives with ok false and cancelled false, so it gets past the early return. Notes are still shown before it. The FTP tab's prepare normally stops before connecting, so this branch probably matters when the publisher is driven by some other path. A test should confirm that a projectViewMessage result shows its reason text as an exclamation box and does not call GetMsg.